The Scanntech data module currently owns its REST client, request types and Base64 helper, and it reaches into a generic "data" folder for database code. The generic HTTP and database pieces should live in shared places of their own, so that other integrations can reuse them without depending on the Scanntech code.

Today the header includes "data/connection.h", "data/query.h" and "scanntech/rest_client.h". It declares RESTClient1, RESTResponse1 and RESTRequest1 along with the private Prepara helper using unqualified RestClient and TRESTRequestMethod names, which therefore resolve inside monitor::scanntech. Nothing in those REST types is Scanntech-specific. They are a libcurl-backed client with time-outs and size bounds, plus parameters and response parsing. Keeping them under scanntech ties every other consumer to this module. So I'm moving them into their own monitor::http namespace under "http/". The database headers go to "db/", and stored_text goes to "store/".

In this header I need to update the includes and qualify the three REST members and the Prepara signature with http::. The .cpp needs the same qualification for the Header helper, the pkHTTPHEADER and pkREQUESTBODY kinds, the rmPOST and rmGET calls, and Base64Encode, which moves to "http/base64.h". Other includers of the old paths probably need a look too. The behaviour should stay identical, so a test should pin down that the request still builds correctly. That means the Authorization header is "Basic " plus the Base64 of the cp1252 credentials, POST gets the JSON content type and body, and GET carries no body.